The reader can only return data that sits as-is in the container file, or nothing. That leaves several image types unreadable: differencing images whose unchanged sectors live in a parent file beside them, and formats whose clusters are compressed or spread over other extent files. Such images should open with their parent found next to them and read correctly through the whole chain. Where a parent is shorter than the child, the missing area should read as zeros. A chain that is too deep or loops back on itself must be refused rather than recursing forever. A failed parent read must report which file failed.

Today readDiskAt walks the mapped runs. For a stored run it merges contiguous pieces into a pending container read and flushes them. Otherwise it treats the run as absent. No kind of run lets a format reader produce the bytes itself. The base class also does not remember the name of the file it opened, so it has no way to look for a parent beside it. I will add a decoded flag to StoredRun and a virtual readDecoded hook. The default hook zeroes the output and records an unsupported error naming the disk byte, so a reader that marks a run decoded without handling it fails loudly instead of returning plausible zeros.

In readDiskAt the decoded branch must flush any pending stored read first, so the pending span is written before the decoded bytes. It also has to report into storedPieces like stored data does, merging with the previous piece when it ends exactly where this one starts. Otherwise callers would treat decoded regions as holes.

For parents I am adding a fileName_, a parent_ pointer and chainDepth_. openContainer resets the parent and records the file name. attachParent opens the parent through openParentImage at chainDepth_ + 1; the cap of 32 stops mutually naming parents from recursing forever. Opening another image probably overwrites g_totalSectors, so I save it before the open and restore it afterwards, keeping this layer's own sector count. If the open fails, the error goes through failOpen. readParent clamps the read to the parent's mappedBytes and zero-fills the rest. With no parent at all it returns zeros and succeeds. A failure there becomes a corrupt error prefixed with "parent", the parent's file name and its last error.

Tests should check several things. A decoded run with the default hook fails with the disk-byte message. Decoded pieces show up merged in storedPieces. A short parent yields zeros past its end. The total sector count is unchanged after attaching a parent. A chain past the depth limit is refused. The concrete format readers still need to set decoded in mapRun and override readDecoded.